Several dialogs build their OK/Annuler button box by hand: the point import dialog, the auto-plan dialog, and one that keeps its own private helper. Each repeats the French labels, the IDOK/IDCANCEL object names and the accept/reject wiring. The copies should come from one place so they cannot drift apart.

Today CPointImportDialog creates a QDialogButtonBox with Ok and Cancel. It sets the buttons' object names to IDOK and IDCANCEL and their texts to "OK" and "Annuler", then connects accepted and rejected to the dialog's accept and reject. CAutoPlanDialog does the same steps. A third dialog already has an ok_cancel(QDialog*) helper, but it sits in an anonymous namespace, so nobody else can use it. I am moving that helper into message_box, which already holds the shared French button naming for ask_in_box. In its header, forward declarations of QDialog and QDialogButtonBox are enough. The .cpp needs the full includes.

In the import dialog, the button box still gets its own "buttons" object name after creation. I keep that, because something probably looks it up by that name. The helper parents the box to the dialog, as the old code did with this. A test should check that IDOK and IDCANCEL exist with texts "OK" and "Annuler", and that clicking them accepts or rejects the dialog.